Several everyday behaviours of the Shopwise frame have no tests, so they can break without anyone noticing. When Manual ITZA is ticked, the user must be able to type a figure into the ITZA box and see rents follow. Rounding the ITZA from its context menu must round half to even and say so in a tooltip. Editing the notes in the notes viewer and pressing OK must replace the notes. The mouse wheel over the zone rows must scroll the sections and must never change a spin box's value. Each of these needs a test that drives it the way a user would.

The frame already carries these behaviours, but the test class checks only layout, row counts and locking. I want tests that go through the real input path, with mouse clicks, key clicks, a context-menu request and a wheel event. Setting properties directly would skip the signal wiring where regressions usually happen.

For manual ITZA I build three zones, show the frame active, and click chkManualITZA at a point near its left edge so the click lands on the indicator. After that the list reports ManualITZA, edITZA stops being read-only and holds the focus. Typing "850" has to reach ManualITZAFigure straight away. While the box has focus its text must stay "850" as typed and not be reformatted under the cursor. The consequences must show as well: edTotalGFRent reads "£42,500" and the first zone row's edRent reads "0", because the zones no longer count. Clearing the focus and unticking must bring back read-only and the computed "700.0". The manual figure of 850 must survive, so ticking the box again restores the figure the user entered.

For rounding I set the third zone's area to 402, which gives an ITZA of 700.5, so the case sits exactly on a half. I emit customContextMenuRequested rather than synthesising a right-click, which behaves differently across platforms. I then find the menu through activePopupWidget. That only works if the frame shows the menu without blocking, which it probably does; I will check before relying on it. Triggering actRoundITZA must set RoundITZAValue and show "700.0", which is half to even. The tooltip must go from empty to "Value rounded", and the frame's action must read as checked so the menu reflects the state the next time it opens.

The notes viewer is modal, so the test needs something to act inside its event loop. It uses the modal-driver support helper. The test closure finds memNotes, moves to the end, types " Tenant pays VAT." and clicks btnOK. Afterwards I assert that the driver acted and did not time out, which guards against a hang being mistaken for a pass. I also assert that the list's notes, the frame's own memNotes and Modified all reflect the edit. I clear Modified after showing the frame so that the flag can only come from OK.

For the wheel test I add 30 zones of area 100 and size the frame to 1100 by 500. I first require the scrMain scroll bar's maximum to exceed 240, so a scroll can register at all. Then I send one notch of −120 directly to edZoneArea in row 2. The bar must land on exactly 120, and that zone's area must remain 100. This pins down both halves of the behaviour: the event gets forwarded to the sections, and the spin box is left alone. The exact value of 120 also fixes how far one notch scrolls, so any change to that mapping has to be deliberate.

Rows are gaining a drag grip at the same time. The row cell layout now reserves a grip-width left margin, and reorderable rows paint dots and show an open hand. These tests find every widget by object name and by row index, so the shifted margins should not disturb them. The wheel test sends its event straight to a row's editor, which makes sure the row frame beneath keeps passing the wheel on after the change to its painting and cursor.